The GUI tests for Form1 spell out the result file name "Outputm.txt" as a bare string each time they check, write or chmod it. Other test suites do the same for both the result and climate file names. If the name ever changes, these tests silently check the wrong file. The tests should take the file names from the one place the program defines them.

Form1Test writes, chmods and reads "Outputm.txt" as a literal. It does this in the read-only result-file test and in the check that FormCreate leaves a result file behind. The name is a program-level fact, and the project's io/file_format.h header is probably the place that owns it. That header exposes kResultFileName and kClimateFileName, which the headless-run, input-fault and output-fault tests are also switching to. So I'll include io/file_format.h here and use kResultFileName for every file operation in Form1Test. That includes the ::chmod call, which takes a C string, so the constant is probably a plain char array and not a std::string.

A local constant in the test file would only move the duplication around. Using the program's own name means the tests follow any rename. I'm deliberately leaving alone the literals inside expected error messages, such as "Outputm.txt: File access denied.", in the other suites. Those pin the user-visible text and should not change silently just because the constant changes. What the tests must still pin down stays the same. A read-only result file keeps its "kept\r\n" content and the window still opens. A normal FormCreate leaves the result file present.